Printing the next sessions places every season the library holds, even though only what is still to come matters. That work grows with each season added. The command should place only the recent and future years, and it should still find the right next session in every time zone.

Right now print_next_sessions calls library.load() and hands every placed season to planned_sessions. Then it searches for the first session whose start is after now, and it formats the next ones as text or JSON. Placing the past years is wasted work. The library can place years lazily, and covering(first, last) and all() already exist. So I want a from(first) that places the year of first (less the reach) through the last section's year (plus the reach). I pass floor<days>(now) minus one day instead of today. The local day in some zone can still be yesterday in UTC terms, so starting a day back keeps any session later than now in every zone. Companion::replan needs the same treatment, but it goes back eight days because it also compares the week's plan.

A test should build one SeasonYears and a second one from the same sections. It should then check that every timed session starting on or after a chosen day is the same under from(day) as under all(). A mid-year date like 2026-06-01 is a good choice.